Reading a mail into lines copies every entry. For large mails that means a full private copy of the bytes and more copying work than is needed. The reader should be able to take entries straight from the mail's bytes, which the line list keeps alive, and copy only the entries whose bytes do not stand together in the mail. The entries must come out exactly as they do today, whatever block sizes the bytes are fed in. Reading a whole mail should also report a file that cannot be read to its end, or that was cut short while being read, instead of quietly stopping short.

Today TMailLineReader holds a reference to a TStringList and copies every entry into it. AddPiece takes a piece, with its LF left out, cuts it at a NUL, strips it and appends it. Pieces that cross a block boundary are gathered in FPiece, a buffer of kPieceLength bytes. ReadMailLines reads the stream in large blocks and treats a read error like the end of the file. So a truncated or unreadable mail yields a partial list with no sign that anything went wrong.

I want a second constructor that takes a shared TMailContent, hands it to the list through AttachMail, and remembers the start of its bytes in FMail. The contract is strict: each block fed must be the part of mail->Bytes() that follows the previous one, starting from its beginning. That way a position in the fed bytes is also a position in the mail. This lets an entry point into the mail rather than be copied. It only works when the entry's kept bytes stand together there. A CR dropped inside a piece breaks that, so I track FFirstCr. A piece gathered across blocks keeps its start in FPieceStart, so it can still point into the mail when nothing was dropped. AddEntry takes a contiguous flag and copies only when it is false. FJoinable records that the last entry stands in the mail followed by bytes 1 to 32, which probably lets a following entry be joined cheaply.

Most lines are plain: bytes above 32, then LF or CR LF. For those, one vector scan for the first byte at or below 32 is enough, and AddPlainLine can append them without running the rules. The scan covers at most a full piece plus its CR LF. Anything else falls back to the exact path, so NUL, 0x1A, trailing blanks, a lone CR and overlong lines keep their current behaviour. Lines that cross a block boundary stay correct because the gathered piece still knows where it started.

ReadMailLines will load the whole mail as TMailContent, mapped when it is a regular file, and feed it to the reader. It raises EReadError naming the mail when the mail cannot be read to its end or was cut short while being read. Tests should compare entries read by pointing into the mail against copied entries for every block size from 1 to 300, over random mails rich in CR, NUL, 0x1A and lines near the piece length. They should also check the mapped-file path and the ways of reading the list back.